The test harness and its test files don't follow a single layout. Some lines run well past the column limit the rest of the code keeps to. Some functions and if/else branches are packed onto one line, and nearby code breaks the same forms across several lines. This makes the files harder to read and review, and any run of the formatter produces unrelated noise in later changes. I want these files laid out the way the project's formatter would lay them out, with no change at all to what the tests do or check.

Right now the harness packs short bodies onto one line. FixedLocalTime, MessageBoxes and SetToday are written that way, and so is the quoted-character branch in Fields. Both Patch calls in the constructor also overrun the line. The sibling test files have the same problems: RecordTrackPopupMenuEx, BrokenReadFile and the metricsPatch_ assignment have long signatures or calls, and there are streamed EXPECT messages and a string set that spill past the limit. Nothing here is wrong in behaviour. The files simply drifted from the formatter's output, probably because they were edited by hand.

I would rather run the formatter over every affected test file than rewrap lines by hand. Hand edits would leave the files one format run away from churning again. The formatter also shortens things: in the Model test it joins a split EXPECT_EQ with its streamed message back onto one line, because it now fits. It also puts every function body on its own lines, which matches what the other files already do. I'll touch all the affected test files in one go so a later format check doesn't flag them one at a time.

The one spot that needs care is in Fields. The if / else-if pair inside the quoted branch appends the backslash with line[i++], which skips the character after it, and clears quoted on a closing quote. Once it is split across lines, each else must still bind to the same if, and the post-increment must stay inside the escape case. Otherwise parsing of traced call lines would shift. The column-aligned services set in StoreCalls must keep exactly the same fourteen names. Since the intent is no behavioural change, no new test is needed. The existing harness, Messages, Settings and Model suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.